The slider game's deal is not reproducible. When a level is shuffled, the colour layout comes from the process-wide C random generator, so a test or benchmark only gets a fixed board by calling srand before building the game. Any other code that draws from the same generator in between changes the board. The slider game should own its randomness and take a seed when it is created, so that the same seed always gives the same deals. This is needed so that whole-game tests and benchmarks are deterministic, and so that slider can sit with the other registered game kinds without sharing hidden global state.

The field does its shuffle in NewLevel. It fills the inner cells with colours cycling through m_colors, then swaps m_width_bricks * m_height_bricks * m_width_bricks times, each time exchanging colors[0] with colors[RandomBelow(inner)]. RandomBelow is a const helper that returns std::rand() % n for n > 0 and 0 otherwise. That ties every deal to the global rand state. It is why the benchmarks call std::srand(3) before constructing a CSliderGame or a CSliderField.

I plan to pass the field a CRandom by reference and call m_random.Next(inner) in place of RandomBelow. Ownership goes to CSliderGame: it takes a std::uint32_t seed, holds a CRandom m_random, and hands it to the field. I could have the field own its own generator, but the deals belong to the game. One source per game also leaves room for other random draws later. I could keep a reseedable global wrapper, but that keeps the hidden shared state I want to remove. m_random has to be declared before m_field so it is built first. It is; the game holds m_random with the other direct members and m_field as a unique_ptr created in the constructor body.

An edge case is inner being 0 on a tiny board. The old helper guarded that and returned 0. I still need to check that CRandom::Next treats a bound of 0 in a sensible way, or the loop needs a guard.

Other pieces move along with this. CellFromPoint currently floors and clamps by hand. It can call the shared ::CellFromPoint in BoardCursor with the board origin at -m_width/2 and m_height/2, the brick size, and the brick counts. PollInput's cursor casting becomes PollBoardPointer, and the HUD text goes through the background's DrawHudValue, so m_font and cstdio can go. cstdlib is no longer needed in the field. Every caller of the two constructors needs a seed or a CRandom: the benchmarks, the slider game screen, and any tests. A test should build two games, or two fields, from the same seed and check that their boards match brick for brick. It should also check that a different seed gives a different board. Cursor hits just outside the left and top edges should still map to no cell.